When a script is run from the command line, any argument that begins with ">" or "<" is taken as a redirection. This holds even when a macro or an insert key put the name there. A file whose name starts with ">" can then empty another file, or one starting with "<" can read one. Names handed over like this should always reach the script as plain arguments. Redirections the user types bare should keep working as they do now.

The script runner only sees a list of argument strings. It probably decides what is a redirection from each string's first character. So it cannot tell ">" + path typed by the user from the same text that came from expanding a file name. The existing ArgumentsAndRedirection test shows that typed redirections must still write files, so dropping redirection is not an option. Quoting or escaping names on the way in is also a poor fit: a name can hold anything, and the program must receive it exactly as itself. The cleaner fix is to carry, next to each argument, whether the user wrote it bare. Only those arguments may act as redirections. The test fixture gets an `operators` pointer, a vector<bool> that Run hands along, and it is reset to nullptr afterwards. What nullptr means by default still needs a check against Run.

The test should pin down several things. With every flag false, ">victim", "<secret" and a lone ">" print back unchanged, `stdin` stays undefined, and victim.txt still reads "keep". When only the second argument is flagged as typed, ">out.txt" redirects, and the first argument, ">victim", is written into out.txt as ordinary output. Victim.txt is left untouched. The command-line side that builds these flags from macro and key expansion also has to change.